When a connection is closing, the session keeps reading and discarding whatever the peer still sends for a short linger period. Each lingering connection currently allocates a fresh scratch buffer just to throw bytes away, so when many connections close at once, memory use spikes for data nobody needs. Closing connections should discard incoming bytes without a separate allocation. The text form of a remote endpoint should also be built with fewer temporary strings, while its output stays exactly the same.

Today drainUntilPeerCloses resizes a per-session std::vector<char>, drain_, to 4096 bytes and calls async_read_some into it until the peer closes or the linger limits, kLingerBeforeClose and kMaxLingerBytes, end the session. By the time a session lingers, its read buffer, buffer_, holds nothing worth keeping, so a second 4096-byte block per closing session is pure waste, and a burst of closes multiplies it. I want to drop drain_ and read straight into buffer_'s storage instead.

buffer_ is probably a beast flat_buffer, so I clear it, take room as the larger of its current capacity and a small floor of 512 bytes, set max_size to room, and read into prepare(room). Clearing first makes prepare's size check against max_size hold, and capping max_size keeps the buffer from growing past what it already owns. The floor covers a buffer that has zero capacity, which is possible if idle sessions shrink it under kMaxIdleBufferBytes; that case still allocates, but only a small block. Since the completion handler only adds got to drained_ and never looks at the bytes, reusing that memory is fine. Calling drainUntilPeerCloses again re-clears and re-prepares the same storage. Nothing outside this file should refer to drain_, but that is worth checking, and the <vector> include can go if nothing else here needs it.

remoteText currently builds its result with operator+ chains, which create several temporaries. I will append into one string instead, still bracketing IPv6 and unmapping v4-mapped addresses first. Tests should pin the formatting for IPv4, IPv6 and v4-mapped endpoints. They should also check that a lingering session still counts drained bytes, still closes at the byte and time limits, and makes no new allocation when buffer_ already has capacity.